The ticker strip's geometry repeats the window size by hand: a 640-pixel width and a band row of 460, while the window's 640×480 client size lives separately in the startup code. If the window size changes, the ticker drifts off the bottom edge or no longer spans the window. It should always follow the window.

Right now the ticker header hard-codes kStripWidth as 640 and kBandY as 460. These only work because the startup file privately defines kClientWidth 640 and kClientHeight 480 in an anonymous namespace, and 480 minus the 20-row strip happens to be 460. Nothing ties the two together. The fix is to have one source of truth. I will lift the client-size constants into the display header, which the ticker can include, and derive the strip from it. The width becomes the client width, and the band row becomes the client height minus kStripHeight. I am not copying the numbers into a third place or adding a shared config header. The display module already owns the window and screen, so it is the natural home.

The startup file has to drop its local copies and use the header's constants. Otherwise the names would collide or silently shadow. kTextY stays relative to the strip and is unaffected. A test should pin down that the strip's width equals the screen width and that kBandY + kStripHeight equals the client height, so the strip ends exactly on the bottom row.